This test file pulls in the whole Ogre umbrella header. That slows the build, and it hides which Ogre parts the test really uses. The toolkit manager header is also being slimmed and no longer brings Ogre's material and texture headers along. The test should include exactly the Ogre headers it uses and keep compiling on its own.

Right now the file includes Ogre.h, which drags in nearly all of Ogre. The test code uses the camera, viewport, render window and render texture. It also uses the hardware pixel buffer and Image, the log, material, resource group, texture and scene managers, Root, and Pass and Technique. The toolkit manager header is dropping its OgreMaterial and OgreTexture includes as the material helpers move out of Manager. So I can't count on those types coming in through the toolkit or support headers either. I'll list each OGRE/ header the code needs and keep the overlay system include that is already there.

I'm not doing a precompiled header or a local umbrella header. The other test and benchmark files are getting the same treatment, and per-file includes keep dependencies honest. The risk is a symbol that only compiled because Ogre.h brought it in, so I need a clean build of this target. Nothing about test behaviour changes. The check is simply that the file compiles and its existing tests still pass.